The transparent-bitmap routine in zqButtons_H::DrawTransparentBitmap copies the background behind a button into a scratch memory context, but never sets that context's colour palette. The scratch copy's palette is therefore left to whatever the context starts with, unlike the usual GDI pattern for this routine. The scratch context should use the stock default palette for the whole masking sequence, and the context should be put back as it was before it is torn down. The composited button image must look the same as it does today.

Today the routine creates a `back` memory DC compatible with the screen and selects a bitmap into it. It copies the target's map mode onto it and then blits the target region in with SRCCOPY. At no point does it say which palette `back` uses. The other scratch contexts then mask and combine against it. Afterwards the bitmap is deselected and both bitmap and DC are deleted. The gdi layer offers palette calls through palette.h, which this file does not include yet. The fuzz harness now drives SelectPalette on both memory and window contexts, and RealizePalette on the window context, so these calls should be reasonable to use on a memory DC here. I still need to check that they behave on a memory DC in our layer rather than assume it.

My plan is to select the stock DEFAULT_PALETTE into `back` as a foreground palette (FALSE) and realize it, before the first blit. I keep the returned handle and reselect it during cleanup, before the old bitmap goes back and before DeleteDC. That keeps the teardown in reverse order of setup. The restore runs only if a previous palette came back, so a null return never gets passed into SelectPalette. I pick the stock palette, not a palette created just for this call, so there is nothing extra to delete.

A test should show that the blended button pixels stay the same. It should also check that after the call no extra non-stock object is left alive and the palette selection has been undone.